The balance-sheet structure window is only half built. Today it shows the firm's raw balance-sheet figures exactly as they were typed in the entry window. Its only actions are going on to the ratio comparison and going back. It should be the real comparison: each of the 25 items as a percentage of the firm's totals, beside the chosen industry's percentages and the difference. It also needs the usual header, definitions when a row caption is clicked, printing, export, font size, help and quit. When no industry is chosen, the window should say so and show the firm's figures alone.

At present FrmMyBalanceSheet has two command buttons, cmdView to go on to the ratios and Command1 to go back, plus a fixed array of 25 firm labels. Form_Activate fills those labels from the entry window's boxes, so lblMyCash ends up with whatever text the user typed, " 1000" with its leading space, and lblMyTa shows "1450". Nothing turns these amounts into structure percentages, nothing reads the industry record, and there is no header, difference column, export or print. The window is a placeholder, and its comment says it is still being built.

I want every activation to rebuild the whole content. That means reading the 25 boxes and the current industry's record, working out each item as a share of its total, and filling the firm, industry and difference columns. The row definitions, and probably the percentage arithmetic, belong in the balancesheet structure module, so the header uses kiv::balancesheet::kRowCount for kRows instead of a bare 25. The rows keep the order of structureRows(). The captions become clickable labels from the values3 code; I forward-declare ClickLabel so I don't have to pull its header in. Each click gives that row's definition. I'm adding a private rebuild() and an activating_ flag. The flag probably guards against re-entrancy, because the no-industry message box can itself trigger activation again while the rebuild is still running.

For export I reuse the existing export framework instead of writing a separate dialog. The window derives from ExportOwnerAt with the BalanceSheet owner slot and overrides excel(), lotus() and form(). Those route into hidden CmdExcMB and cmdLotusMB handlers, which both call exportTo with the chosen program. This matches how the other values windows hand their operations to the shared export dialog. The hidden lblIndustry and lblIndustryNumber labels exist only for the printout. A label(name) lookup lets printing and export find cells by their names without carrying a second table. CurrentFontSize starts at 10 and CmdFontSize toggles it.

Edge cases come first. With no industry chosen, the window shows one prompt and then displays only the firm's column. A total of zero must not lead to a division by zero. Activating the window while its own message box is up must not rebuild twice. Row captions and definitions have to follow gLanguage. Keeping cmdView's behaviour matters as well: it still goes on to the ratios without recomputing anything. The implementation file, the structure module and the export slot enumeration all need matching work, and I still need to check that OwnerSlot::BalanceSheet exists there.

The existing comparisonButtons test must change. Pressing cmdCompare with no industry now raises exactly one prompt, which the test answers with vbOK, and the other buttons still raise none. lblMyCash should read "68.97" (1000 out of 1450) and lblMyTa "100.00", so the test pins down the percentage formatting to two decimals. lblMyEquity1 should still be absent. Further tests should cover the difference column against a known industry record, caption clicks, and both export routes.